Function calls and statement evaluation in the calculator engine carry more fixed cost than they need to. Programs that make many small or deeply nested user function calls spend noticeable time on bookkeeping rather than on evaluation. The goal is to cut that per-call and per-statement overhead while keeping results, loop behaviour and error handling exactly as they are.

Today SetAside and Restore swap the engine's loops_ vector with the frame's loop records on every call and return whenever either side holds records. StateOf, at depth greater than zero, then searches loops_ by statement index. The records really belong to the frame at that depth, so StateOf can look in frames_[callDepth_ - 1]->loops directly, and both swaps can go. loops_ then holds only the top-level program's records, and its comment should say so. The existing check of Call and Index still resets a record left over from an earlier call at the same depth, so that reuse stays correct.

The hot accessors Outcome and TakeOutcome are probably defined out of line now. I want them inline in the header so ExecuteIf and the statement path can inline them. Their rules must stay the same. An operand marked one returns its own value. A ref is followed. A one-element array stands for its element. TakeOutcome copies when the operand is a ref and otherwise moves. It has to shrink the stack back to base even if the copy throws, so I use a small scope guard.

ExecuteIf can call stack_.resize(base) instead of Truncate. ExecuteResult can skip resetting result_ when it is already empty. A new StartStatement fast path can reuse an already-parsed form. Tests should pin down:
- a loop inside a recursive function at several depths
- repeated calls at the same depth starting their loops afresh
- one-element array results unwrapping
- the stack being restored after a failed copy